A peer that has already registered on a connection can send another registration message on that same connection, this time naming a different node. The node accepts it, so one peer can take over the identity of another running node. A connection should stay bound to the node it first registered as. A mismatched later registration should be refused with a clear log message, and the connection should be dropped.

Today `checkPeer` looks at two things. First it refuses a peer that claims to be this node. Second it compares the claimed id with `expectedId`, which it takes from `unregisteredConnections`. Once a connection has registered, that lookup no longer finds it, so `expectedId` is -1 and any claimed id passes. I add a check for that case: when the connection is not in `unregisteredConnections`, I look up its registered id with `findNodeIdLocked` under `nodeIdToConnectionMapLock`. If that id differs from the claimed one, I refuse with "this connection is registered for node X". This check comes after the self-claim check and before the opened-to check. A repeat registration under the same id still passes.

On refusal, `registerNode` currently calls `onDisconnect(connection, -1)`. For a connection that is already registered, that would probably leave its entry behind. So I look up the registered id there as well and pass it in, which makes the refusal the peer's loss. The test registers as peerU, then as peerV, then sends shutdown. It checks that the node logs the new prefix and does not shut down.